The example session scripts that ship in the project's examples directory are never run by the test suite. One of them could stop defining its antenna correctly, or stop ending normally, without anyone noticing. Each example (the free-space dipole, the monopole over perfect ground, the inverted L in two media) should be exercised so that it runs cleanly and its report shows the expected geometry and source.

The existing problem-definition tests drive the analyzer with inline scripts. The sessions under examples/ are only documentation right now. I will add a table-driven test that loops over the three sessions. For each one it reads the .session file from VORELIX_SOURCE_DIR, runs VORELIX_ANALYZER in a fresh ScratchDir, and checks that the exit status is zero. It then reads the report file the session writes, which is DIPOLE.OUT, MONOPOLE.OUT or INVL.OUT. I use a table rather than three separate TESTs because the checks are the same and only the data differs. SCOPED_TRACE on the session name keeps a failure traceable to the example that caused it.

In the report I use expect_in_order for three lines in order: the ANTENNA GEOMETRY banner, the source-carrying segment line, and "NO. OF SOURCES :  1 ". Matching the segment line exactly pins the coordinates, radius and tag/segment numbers. The -1 in the monopole line probably reflects the ground image. I don't compare the whole report because later numeric output would make the test brittle. The build probably needs to define VORELIX_SOURCE_DIR for this test target; that still needs a look.